The control unit, the KLX trip unit and the PQN trip unit each have their own copy of the code that names a unit (localized model type, else model number) and labels a long-time characteristic code. Titles and labels should come from one shared rule so they cannot drift apart.

Today TTSNComponentClassCtrlUnit::CharacteristicLabel looks up "OperateCharacteristics\<code>" through Host().MultiLang().LabelText and falls back to the code itself. TTSNComponentClassTripUnit_KLX has the same body word for word. For the title, both build the name from LocaleText of the ModelType and fall back to ModelNameOf. PQN instead has a local ModelTypeOf that calls Host().MultiLang().LocaleText and falls back to the ModelNo field. That is two routes to one answer, and they may already differ, depending on what the LocaleText member and ModelNameOf actually do.

I'll put two inline helpers in the SettingTexts header, which these classes already use, and have them take the TKVLFmxLang rather than the class. That way they don't depend on a base-class member, and the header only needs foundation/data_object.h and foundation/lang.h. PQN's ModelTypeOf goes away. I still need to check whether ModelNameOf and the LocaleText member are used anywhere else. Tests should confirm that a missing or unlocalized ModelType shows the ModelNo, and that an unknown characteristic code is shown as the raw code.